The C++ sources do not follow a single formatting style. Single-statement if and for bodies sit on the same line as their condition. Closing namespace comments have one space before the slash. The code should be reformatted to one consistent style with no change in behaviour, so diffs stay clean and review is easier.

In showModal and the EndOnHide filter, short conditionals keep their bodies on the same line. Examples are the quit on QEvent::Hide, the early return on a null window, the conditional loop.exec(), and removeEventFilter. The namespace-closing comments use a single space. The related test and screenshot files have the same habits, plus an include list where QEventLoop sits out of order. I want every one of these bodies on its own indented line, two spaces before trailing comments, and include lists sorted. That is what a clang-format run with a project config probably produces. I'd rather apply that uniformly across the files than hand-edit a few spots, which would leave the style drifting again.

Nothing semantic should move. The conditions, the QPointer guard around w, and the order of show, raise, activateWindow and exec all stay exactly as they are. Braces are not introduced, so each body is still a single statement. No new test is needed. The existing window tests, such as AboutAndAnnexesWaitUntilClosed, should keep passing unchanged, and that confirms the modal loop still exits on hide.